The Log page reads and saves its two log files from the window's thread, because the event log holds the file system and does the file work itself. A slow or stuck disk can therefore freeze the window. Reading the files at the start and rewriting them should happen away from the window's thread, and events logged before the files are read must stay on top. The file system also needs a way to write a file only when none exists yet, leaving an existing file's bytes untouched. The Win32 tests should cover both on the real file system.

Today EventLog takes the FileSystem, the code page, the clock and the log folders in its constructor and picks the folder there. LoadLogFiles and SaveLogFiles are member functions that do the disk work directly. Whoever owns the log, probably the window, ends up touching the disk on its own thread. The Win32 test of the log files builds the log that way, then calls SaveLogFiles and later LoadLogFiles on a second instance.

The fix is to split the log's rules from its file work. Loading becomes a free LoadLogFiles(files, codePage, folders) that returns a LoadedLog holding the chosen folder and the entries, oldest first. That can run on any thread and then be handed to EventLog::TakeLoaded. Saving becomes WriteLogFiles(files, snapshot), and EventLog::Snapshot() hands over the folder and the encoded rows. EventLog's constructor takes only the code page and the clock. I could have kept the FileSystem reference inside EventLog and locked around it, but then the log and its rows would be shared across threads. A snapshot passed by value is simpler to reason about. A loaded() flag tells callers whether the files have been taken yet, probably so nothing is saved before the load, though the callers still need a look.

The edge case is ordering. Entries added before the load finishes must stay above the files' entries, so TakeLoaded puts the loaded entries below the existing rows with the last file line on top of them. The event log tests pin this down: "m3" is added first, then the files holding m1 and m2 are taken, and the order must be m3, m2, m1. The fuzz target and the event log tests switch to the new calls, and the in-memory file system gains a beforeWrite hook, probably so a test can hold a write mid-flight.

The file system also gets WriteNew, which returns kWritten, kNameTaken or kFailed. The in-memory version refuses an existing path and erases a half-written file when the write fails. On Win32 it probably maps to an exclusive create. Its caller lies elsewhere, probably wherever a file must not be overwritten.

In the Win32 test, I show WriteNew on c.txt: a first write succeeds, a second reports the name taken and leaves "first" in place, and a path under a missing folder fails. The Append checks move to d.txt so they start from a file that does not exist. The log test loads and saves through the free functions and still expects 31 lines ending in "D:DISKn\n", no pending time file left over, and a reload equal to the newest rows.